Extraction always replaces existing files, and nothing lets a user keep what is already there. The program that launches the tool also has no dependable way to drive it. It can only pass `*`/`?` patterns, which match by name and without regard to case, so it cannot pick out exactly the records it listed. It cannot pass its own drive mapping. Its users get problem lines prefixed with the tool's name.

What is wanted:
- A `-n` option that leaves existing files alone.
- A `-@ <link>` option through which the program can name exact records and give the drive map.
- Usage text that documents all of this, including how collisions and partial files are handled.

Today `ParseToolArgs` walks single-letter options in a switch. It knows `p`, `o` and `q`, and any other letter falls to "unknown option". `-o` sets `overwrite`, but the usage text admits that replacing is "always done", so the flag changes nothing a user can see. There is no opposite choice. Selection happens only through patterns, and the usage text says a pattern without a backslash matches case-insensitively against the last part of each stored name. That is fine for a person at a shell. It is not enough for a program that has already shown its user a list and needs the same records back: two stored records can match the same pattern, and the cabinet may have changed in between.

I will add two cases to the switch. `n` sets `skipExisting`. `@` takes the next argument as the link path. If `++i` reaches `args.size()`, or the argument is empty, parsing returns the error "-@ needs the path of a link". I pass the link as a path, not as more command-line words, so the program can hand over a descriptor such as /dev/fd/3 and the record names never go through argument quoting. The link format escapes backslashes, spaces and control characters as three-digit octal for the same reason. Index-plus-name records are better than tightening patterns: the index picks the record exactly, and the name check catches a cabinet that changed since it was listed.

The usage text has to carry the contract:
- Explain the link's first line and the `drive` and `file` lines.
- State that file lines exclude patterns.
- State the destination rules with a link, and that problems then come as plain words without the tool's name.
- Add the always-on rules: collisions write the first record and report the rest with exit status 1, the tool never writes into the folder it runs from, and it never leaves a partial file.

`-o` becomes "done unless -n is given". The extract and output-file code must honour all of this too, and the exact-record check reports "the cabinet has changed since it was listed".

Tests should pin these down:
- Combining `-p`, `-N`, `-@ /dev/fd/3` with an X command sets `keepFolders`, `skipExisting` and `link`, and leaves patterns empty. The uppercase `-N` probably relies on case folding elsewhere in the parser, which I should confirm.
- A bare `-@` fails with "-@ needs".
- `-@` followed by an empty string fails the same way.